On a German keyboard, the umlaut keys (ä, ö, ü) and the "#" key do nothing in the game. They should produce keystrokes the game understands, including Shift variants, so German players can type umlauts, "#" and "'" in text input. Ctrl+Enter should also type a line feed.

The virtual key enum in this file stops at VK_OEM_COMMA, VK_OEM_MINUS and VK_OEM_PERIOD. There are no codes for the other OEM keys. So the SDL translation in VirtuelleTasteAusSdl falls through to its default and returns 0 for "#" and the umlauts, and VkKeyScanA has nothing to map those characters to. I am adding the Windows values VK_OEM_1 (0xBA), VK_OEM_2 (0xBF), VK_OEM_3 (0xC0) and VK_OEM_7 (0xDE). On a German layout these stand for the keys of ü, #, ö and ä. Using the real Windows numbers keeps any code that compares against them consistent.

SDL names these keys by the character they type. So the translator has to match SDLK_HASH and the Latin-1 keycodes 0xE4, 0xF6 and 0xFC. VkKeyScanA needs both cases of each umlaut in Windows-1252, lowercase unshifted and uppercase with SHIFT, plus "#" and "'" on VK_OEM_2. Line feed gets CTRL | VK_RETURN. A test should round-trip each character through VkKeyScanA and check both the key code and the shift bits.